For a document that has no file yet, checking whether it is modified pushes the current form contents into the policy every time. Until now an unsaved document only took the form into the policy when the window closed or the sheet opened. The dirty check should stay accurate without changing when that happens.

Right now check_modified calls main_view_->save_to_policy() whenever saved_inputs_ and main_view_ are set. It then compares policy.inputs and policy.quote against saved_inputs_ and saved_quote_. That is a side effect: merely asking whether the document is dirty writes the form into the live policy. When path_name_ is empty, the form should reach the policy only on window close or when the sheet opens, as it did before. So for that case I copy policy into a local farm_policy, have the view fill the copy through a new save_form_into, and compare the copy. When a file path exists I keep the current behaviour. A null main_view_ still just compares the stored values.

The view needs save_form_into(farm_policy&). save_to_policy should probably become a thin wrapper around it, so the two paths cannot drift apart. The cost of the copy is worth checking, but it is probably small. A test should cover an unsaved document: edit the form, run check_modified, and assert that modified_changed fires while policy itself stays unchanged. A second test should confirm that a document with a file still updates policy.